The substance-selection window reaches the session's run state through the global session in order to resize per-substance result arrays once a mixture is confirmed. It should use run state handed to it by whoever creates it, as the other project windows do. That makes the dependency visible and lets the window be tested without the global session.

Right now frmStoffwahl takes only the shell::Projekt and a parent. In cmdGemischOK_Click it calls runs::StoffErgebnisseDimensionieren on shell::sitzung().laeufe, so the window quietly depends on the global session. I'll add a runs::Laufstand& constructor argument and store it in laeufe_ beside projekt_. I'm making it a required reference, not an optional pointer with a session fallback, because this window needs it and a silent fallback would bring the hidden coupling back. Because the constructor now takes two required arguments, I'm also dropping `explicit`. The header needs runs/Laufstand.hpp.

The BankFenster factory has to capture the Laufstand and pass it in, and its own constructor gains that parameter. I'll make the same change in frmStoechioMatrix for ReaktionsErgebnisseDimensionieren. Any other callers that build these windows still need a check. A test should build the window with a local Laufstand, confirm a selection, and check that the local run state, not the session's, is sized to AnzahlStoffe.